The widget tests each carry their own copies of small helpers: finding a named child, clicking a button, setting a line edit's text, pressing a key on the focused widget, and showing a window and waiting for it to be active. These copies have drifted, since some warn on a missing child and some do not. I want one shared set of these helpers that every test uses, so the behaviour is the same everywhere and a fix is made in one place.

In this report-window test, the file-local `pressKey` sends a `QTest::keyClick` to `QApplication::focusWidget()`, or to the given widget when nothing has focus. Its modifiers default to `Qt::NoModifier`. The sibling test files have their own versions of `child`, `click`, `setText` and the show/expose/activate sequence. Those differ: some null-check the parent, some print "no child %s", and some print nothing. I'm collecting all of them in a shared `WidgetDriver` namespace in `support/widgetdriver.h`. Files then pull `child`, `click`, `setText` and `pressKey` in with using-declarations, so those call sites stay as they are, and the show sequence becomes a call to `WidgetDriver::showActive`.

Here I replace `pressKey` with `using WidgetDriver::pressKey`. The calls keep working only if the shared version has the same signature, including the defaulted modifiers. It also has to keep the focus-widget fallback, or keys will go to the window and not to the field being edited. I still need to check that. A test should type Enter into a focused editor and confirm the editor gets the key.